After the row count of a sheet is reduced, a stale current cell or copy source can still point past the last row. Typing, pasting, replacing or storing a result there then writes beyond the cell arrays. Such writes should be refused and leave the sheet untouched, and debug builds should flag them.

Sheet holds per-column cell arrays, CellText[c] among them, that stop at SheetRows. Once a shrink has run, those arrays may be shorter than a view or clipboard still assumes. StoreEntry sets Modified and then writes CellText[c][r] at the grid position with no bounds check. storeResultCell, copyCell and replaceInCursorCell index the arrays the same way. A stale row such as 50 on a 10-row sheet goes straight out of range. I will give Sheet a contains(c, r) test for columns 1..MaxCols and rows 1..SheetRows, and also check the row against CellText[c].size(), since that size is the real limit. A free CanWriteCell wraps it, asserts in debug and returns false in release, so every writer needs only one guard line.

StoreEntry has to check before it sets Modified, and it should return std::optional so that CommitEntry can skip the recalc and status update. copyCell also has to check that its source cell is still inside the sheet. Fixing the current cell and selection during the shrink itself is a separate job. A test should expect a debug death for a row-50 entry on 10 rows, and in release it should see LastRow and Modified left unchanged.